When one source in a batch fails to convert, the whole run stops, and the sources after it are never made. Each failure should instead be reported with the source's name, the remaining sources should still be converted, and the run should exit with an error and a summary of what failed. Several other rough edges need fixing too. There is no `--version`. Running with no input prints the help and exits successfully instead of reporting a usage error. Tool-check failures print to standard output rather than standard error. A successful book does not say which files it wrote.

Today `main` runs every source inside one large try block. Any exception from `jobs::makeBook` for one source falls through to the outer handlers, which clear the line, print the message, end the events, write the receipt and return 1. The later sources are never attempted. The argument handling has its own problems. A help request, an empty argument list and empty input all print `jobs::Parser::help()` and return 0, so a script that forgets its input looks as if it succeeded. The "No matching files found." branch can never run, because empty input has already returned by then. There is also no version handling.

I want each source inside its own try. `jobs::ToolCheckFailed` and `model::Interrupted` must still be rethrown. A missing tool or a stop request would hit every remaining source the same way, so they stay whole-run failures. Any other exception counts as that source's failure only. I build the sentence with `jobs::namingSource`, print it to standard error, report `bookFailed` to the events with `counts.failed` incremented, end the receipt job as "failed" with `jobs::withTrace`, and keep the source and sentence for the end. After the loop, if anything failed, I print `jobs::failedSourcesLine`. I print it only when there was more than one source, because a single failure has already been named. I still end the events cleanly, write the receipt with the summary followed by each sentence, and return 1.

Option checking needs to move. Right now `jobs::checkOptions(raw)` runs up front only when file fusion is on. A combination of options that is refused would refuse every source alike. Under per-source catching, though, it would become N identical "failed" books. So I call `checkOptions` once before the loop, and let its exception end the run. File fusion reuses that checked copy, with `stop` set on its own copy. With the checked options available early, I can also print the note about `detect_panels` when there is neither `panel_pages` nor a panel view.

The receipt bookkeeping has to change with this. `writeReceipt` currently calls `receipt->endJob` itself. That is wrong once successful and failed jobs are ended inside the loop. I move the call into a new `endRun` helper used only by the whole-run handlers, which ends the open job and then the events and the receipt. One case still needs a look: an options or fusion failure happens before any `beginJob`, so I must check that `endJob` tolerates having no open job. I now always keep a local `JobRecord` when there is no receipt. That way, after each successful book, `jobs::writtenLines(*record)` can be printed to `say`, whether or not a receipt is being made.

The smaller items are straightforward. Help prints only when explicitly requested. `versionRequested()` prints "ozm-c2e" and `model::kVersion`. Empty input becomes `usageError("no input given")`, and the unreachable empty-sources branch goes away. Tool-check lines go to `std::cerr`, matching the other error paths. The parser has to expose `versionRequested`. The startup banner should be skipped for `--version` and `-V`, so the version output stays one clean line.

Tests should pin down several things. With a good source, a broken source and another good source, both good books get made, the failure names the broken source on standard error, the summary line appears, the exit code is 1, and the receipt shows success, failed, success with the combined message. A single failing source prints no summary line. An interrupt or tool-check failure partway through still stops the run, with the right receipt status. A refused option combination fails before any "Working on" line. `--version` prints exactly the version line and exits 0. Running with no input gives a usage error and a non-zero exit.